When the speech model file is missing, for example on a first start without network, pressing the dictation hot key shows only the generic "Could not load model" alert. That alert suggests restarting and quitting other apps, which is wrong advice for a missing file. Users should be told which file is missing, which folder it belongs in, and how to get it: through the settings download, by placing it by hand, or with a mirror named in VELLUMCASTER_MODEL_BASE_URL. Two more fixes are needed. A stop that stores nothing leaves the icon, window and escape key stuck. The completion sound stays silent unless someone has explicitly turned it on, even though the settings page shows it as enabled.

Right now toggleRecording catches any exception from loadModel and shows one fixed alert, "Could not load model", advising a restart and closing resource-hungry apps. A missing model file is not a resource problem, and that text points the user the wrong way. I plan to catch the exception by reference and check whether it is a WhisperStateError with Case::couldNotLocateModel. In that case I build a message from the controller's activeModelKey and the stored selectedLanguage, defaulting to "en". The message names modelFileName, says it is not in modelsFolderURL, and points to Settings... > AI Model > Download or to VELLUMCASTER_MODEL_BASE_URL. I log it through AppLog::error and show it under "Speech model missing". Every other failure keeps the old alert. I am putting the text in a static missingModelMessage so the tests can compare it exactly without copying the wording. In both branches the press still resets the icon to idle and returns with the hot key alive.

The recording branch calls stopRecording and returns, and it relies on a later completion to hide the window, drop the escape key and reset the icon. When nothing was stored, that completion probably never comes, so the shell stays in the working state. I will act on the return value of stopRecording: on false, the branch drops the escape hot key, hides the recording window and sets the idle icon right away. I need to check that stopRecording on the controller really returns bool, and that the test fake exposes stopStores.

For sound, the current test pins down that only a stored true plays. It also checks that a string "true" stays silent. The configuration page, though, shows the toggle as checked when nothing is stored. The rule should be "plays unless stored off", so an absent key plays at volume 1.0, the fallback storedSoundEffectVolume already gives. I will rewrite the sound test: an explicit false stays silent, a removed key plays at 1.0, then 0.3 and a fallback to 1.0 for "loud". A configuration-page test that clicks the toggle ties the page and the shell together.

The new dictation tests pin down the exact event order for a missing model: loading icon, controller.load, the alert with the full message, then the idle icon. They also check a single error log line, that the message contains the real models folder under the temp home, the settings path and the environment variable, and that isInitializing is false afterwards. Another test checks that a stop storing nothing yields working icon, controller.stop, escape off, hide window, then the idle icon.